The fill-rectangle tests lean on the full sample main form. The check that a picture's surface is not filled uses that form's image list and its map's draw handler. The paint-pass colouring check uses its map. Any change to the sample form's layout, its pictures or its handlers can therefore break or quietly change tests that are about FillRect, not about the form. I want each of these tests to build only what it needs: a drawing control, an image list or a map. That way they keep testing the drawing surface no matter how the main form evolves.

Today both remaining FillRect cases share a fixture that is simply an alias of TMainFormTest. Each calls Start() and then reaches into Form->MapGame1, the picture test also into Form->DXImageList1 and Form->MapGame1DrawItem. The picture test relies on the main form's list holding the right picture at index 1 and on its draw handler putting that picture at the origin. The paint-pass test relies on the main form's map having the size and cell dimensions that its hard-coded 32-pixel rectangles assume. None of that is stated in the test, so a change to the sample form would show up here as a confusing pixel mismatch.

I am giving each case a small fixture of its own on TPlainFormRig, which the surface-fill tests in this file already build on. For the picture case I create a 600 x 400 form with a 536 x 348 TDXDraw and a TDXImageList. The list gets the six BMPs from the asset directory, each with 32 x 32 skips and Transparent off, loaded through LoadFromMemory. I then attach the list to the draw control and show the form. SetUp asserts that the draw control is initialized and that no reports came in. The test then draws item 1 straight through the item's own Draw onto the control's surface at (0, 0), rather than through a form handler. I compare the result against a black 536 x 348 image with Picture(1) pasted at the origin. The picture is opaque, so the paste is probably what an untransparent draw produces.

The paint-pass case gets a 536 x 348 TMapGame on its own form. Because the DrawItem lambda fills 32 x 32 rectangles and the expected image is built from the same geometry, the test first asserts that the map is 40 wide and that the item width and height are 32. If those defaults ever change, the failure names the cause instead of a pixel count. SetUp also checks that the map has a surface before any test touches it.

Reading an asset is now needed by the new picture fixture as well as the BMP-loading fixture further down. So ReadAsset moves out of that class into the anonymous namespace, where both can call it. It keeps returning an empty string when the file cannot be read. SetUp asserts on that with the index in the message, so a missing asset is reported as such rather than as a load error.

Both fixtures follow the same fault handling. ClearFaults runs on setup and teardown, and the message-box fault is set so that errors land in Reports instead of blocking. The Reports.front() in the failure message is only evaluated when the list is not empty. The includes change from the main-form fixture header to the pictures helper and the map component header, and the file comment now says the fill is checked on a picture's surface and from a map's paint pass. Other test files that used TMainFormTest in the same way, such as the mouse and joystick tests, probably need the same treatment, so that nothing depends on the main-form fixture's incidental setup.

What the tests must pin down stays the same. FillRect on a pattern surface returns false and leaves the picture drawing exactly as loaded. FillRect from inside a paint pass colours each visible cell by the item's parity over the whole 536 x 348 surface. Now that every input is spelled out in the fixture, a failure can no longer come from a change to the sample main form.